When conv.txt yields no conversion, for example because it was saved as UTF-16 ("Unicode"), the window opens empty and says nothing about why. Users should be told, under the result, that the catalog holds no readable conversion. Where the file is UTF-16, they should be told to save it as UTF-8.

Today start() loads the catalog and settings and then calls fillAndSelectFirst(). A catalog with zero categories still starts successfully, so the tabs and lists come up empty. resultDetail() and inputDetail() return text only when there is a result, so they stay blank too. A UTF-16 file has byte-order mark FF FE and a zero after every ASCII character, so it probably parses as no valid line at all. Rather than fail start(), which would hide the window, I record a note in the model when categoryCount() is zero. It goes in a new member, emptyCatalogNote_, which start() clears first. I reread the raw bytes and ask wideEncodingOf for the encoding name so the note can say "saved as UTF-16: save it as UTF-8".

resultDetail() returns the note. inputDetail() points to "velmora --check conv.txt". The checker should name the encoding too. The test fixture has to be able to write arbitrary bytes and also to write no file at all. Tests should pin down three cases: UTF-16 gives the full note, a file with only a comment gives the short note, and the usual catalog gives an empty note with an empty input detail.